In the benchmark's import comparison (b), the sqlite3 `.import` reference is too easy a target. It loads the summary CSV into a bare scratch table that has no key, no index and no IdRhs column. Our import, meanwhile, stores into the real summary table with its key and index. The printed ratio therefore overstates how far behind we are. The reference should store the same rows into the summary table of an empty database, key and index included, in one transaction. The header comment should say so, so readers know what the ratio compares.

Today the reference works like this. The CSV comes from `SELECT * FROM RHS`, and ecrireCsv gets a trailing argument of 1, which probably drops the leading IdRhs column. The target database is made with Schema::creerBaseCourante. I then create RHS_CSV there with `CREATE TABLE ... AS SELECT * FROM RHS WHERE 0` and drop IdRhs from it. That table carries only column names and types: no primary key, no index. sqlite3 appends rows to it with nothing to maintain, while the import under test pays for key checks and index updates on RHS. The comparison is lopsided from the start.

Creating a better scratch table with copied constraints would only duplicate the schema by hand. The simpler fix is to use what creerBaseCourante already builds: the RHS table itself, empty, with its key and index. So I drop the RHS_CSV block entirely. The CSV is written with all columns, IdRhs included, by calling ecrireCsv without the trailing argument. sqlite3 is told to `.import` into RHS. The row count afterwards is read from RHS in the target database.

A few edge cases need care. Because RHS already exists in the target, sqlite3 should treat every CSV line as data, so ecrireCsv must not emit a header row. I still need to check that, or the first row would be lost or rejected. With IdRhs present, duplicate keys would make sqlite3 report errors, but the source rows come from RHS, so keys are unique. I order the export by IdRhs so the reference inserts in key order. That gives it the same favourable B-tree pattern an import of sorted rows would get and keeps the measurement stable.

The counts printed next to the timings are the check. Rows imported by sqlite3 should equal the number of summaries in the source, and the exit status should be 0. A mismatch or a nonzero exit would mean the CSV shape, header handling or key conflicts broke the reference, and the ratio would then be meaningless.